Some C++ sources do not follow the project's formatter style. One example is this test helper that writes EasyWorship SQLite databases: a single-line if/else holds a long bind call, and a WriteDatabase call is wrapped even though it fits on one line. Running the formatter over the tree should leave it unchanged, so that future diffs show only real edits.

Today WriteDatabase binds each cell of a row. It uses sqlite3_bind_text when the optional holds a value and sqlite3_bind_null when it does not. Each branch sits on the same line as its if or else, which is not how the formatter lays out if/else when the body is long. In WriteLibrary, the call that writes the words database is split across two lines, but it fits within the column limit on one. The other sources going through the same pass show the rules in use: long loop bodies go on their own lines, short function bodies collapse to one line, and includes are sorted alphabetically. The column width looks to be around 120.

The work here is layout only. I won't touch the bind logic, the 1-based index, the SQLITE_TRANSIENT lifetime, or the INSERT statements. I'll re-run the formatter rather than hand-edit each file, so the whole tree comes out consistent. The existing tests should keep passing unchanged, because the databases produced are byte-for-byte the same. The real check is that a second formatter run produces no further changes.